The database check reports driver error messages to the user after masking only the password, both as typed and in its ODBC-quoted form. The connection itself already knows which secrets it keeps out of its own messages. The check should mask exactly those, so that its reports never show more than the connection would. A single rule for what counts as secret should cover both places.

Today withoutPassword takes a message and the password string. When the password is not empty, it replaces both DbConnection::odbcValue(password) and the raw password with "***". It then folds line breaks with their surrounding whitespace into single spaces and trims the result. statementLine calls it with error.what() and connection->password(), and DatabaseDoctor::driverText calls it with connection()->password(). The trouble is that this duplicates the connection's own masking. If the connection hides more than the password, or hides it in another form, the doctor drifts out of step. I would rather ask the connection to do it through connection.withoutSecrets(text) and keep only the whitespace folding here. Passing the connection by reference also fits both callers, since they already hold it. I keep the function name so the call sites stay recognizable.

The withoutSecrets member on DbConnection still needs a look, to confirm that it exists with that signature and that it masks the password in both forms the old code masked. A test should pin down that a driver message containing the password, raw or ODBC-quoted, comes out masked and on one line. It should also check that an empty password leaves the message unchanged apart from the whitespace.